The line-protocol units (kh71, kh72, kf71) only trace a station's update commands; they don't act on them. A program a station loads should change what the unit then reports: the version in "SW(...)", the last three digits of "SN(...)" when an HD serial-number record came, and "LAN(...)" for the network module. Without this, station update dialogs cannot be tested against the simulator.

The loader now reports the three digits of a serial-number record alongside the version, so programLoaded carries a second QByteArray argument. LoaderUnit only notes the version in the trace, so its lambda just gains an unnamed second parameter and otherwise stays as it is. The line units are the ones that will use the digits to rewrite their serial number. I considered a separate signal for the serial digits. I rejected it because the digits belong to the same loaded program and arrive at the same moment.

LoaderUnit::receive caps a line at kMaxLine. That limit now lives on Loader as a public static constant, because the line units also feed lines to the loader and should use the same cap. So receive refers to Loader::kMaxLine, and the file no longer needs a limit of its own. A test should pin down two things: a program carrying a serial record reports its digits, and a program without one reports an empty string.